In multi-process runs the relative cell areas are now held by every process, process 0 included, over its own rows and their halo rows only. They are no longer held whole on process 0. The derived-grids test under 1, 2 and 3 processes still expects process 0 to hold the one-process areas over every row, and it checks the written area file against process 0's own grid. The test should expect the areas only on each process's own and halo rows. The written files should still match the bytes of a one-process run, with statistics weighted by the areas of every row.

Today the test's header comment says process 0 derives the relative cell area and the coordinates exactly as a one-process run does, and other processes must match on their rows. In the table of made grids, the "zones.$rca" entry has no whole grid, so it is compared against process 0's grid. It is also not marked as held over a limited row range. Since the areas are now kept per process, like the made cell sizes, process 0 no longer has every row. Comparing against it would check the wrong thing, and the file's header statistics would be weighted by only part of the rows.

The test's comment gets reworded, moving relative cell areas into the sentence about own rows and halo rows. I also build the expected area grid by hand. The sizes are the ones fed in, 80 + 5c by 90 + 3r, divided by (10 m)^2 on in-domain cells and nodata elsewhere. The rca entry then takes this grid as its whole grid, and its own_rows_only flag stays false so it is checked with the halo rows. Computing the areas by hand keeps the expectation independent of process 0, just as the corner grids are built by hand for the coordinates.

The one-process file is built through reader_, and that reader must weight its statistics with every row. So before the loop I set reader_'s relative cell area to the hand-made whole grid. Otherwise the reference bytes would depend on what reader_ happened to hold. On the writing side, process 0 probably needs its areas made whole while it writes a gathered grid; the writer test with the new guard covers that. Edge cases are a process 0 that computes no cell, and slope and aspect files, which also carry weighted statistics. What this test should pin down is that each process holds the right areas over its band and halo rows, and that every written file matches the one-process bytes.